The test harness's "Ctrl+Z" entry way doesn't really test undo. It just presses Ctrl+Z on a box whose value was set from code, and that leaves the undo history empty. So both editable and read-only boxes end up unchanged, and the check can't tell them apart. The Ctrl+Z way should undo a real edit. An editable box should then visibly change, and a read-only box should refuse.

Right now the "Ctrl+Z" entry in entry_ways is only keys(Qt::Key_Z, Qt::ControlModifier). Setting a value from code clears a QLineEdit's or QPlainTextEdit's undo history, so the keystroke has nothing to take back even on a box the user types into. An editable box and a read-only box therefore look the same after it, which makes the case meaningless. I need a function with the same (QWidget*, QString) shape as drop and commit. It should build two steps of undo history first: replace the whole text with `text`, then put back what was shown. After that it selects all and presses Ctrl+Z. Undoing the second step should leave an editable box showing `text`.

Typing keys to make the history wouldn't work, because a read-only box ignores them and would again have nothing to undo. So I make the edits from code through the undoable paths. QLineEdit::insert after selectAll does this for a line edit. For a QPlainTextEdit I use a QTextCursor selecting the whole document, which needs the QTextCursor include. Then the read-only box has the same history, and the only difference left is whether it accepts the key. A test should check that an editable box ends up showing `text` and a read-only one keeps its original value. One edge case: if `text` equals the shown text, the result can't tell the two boxes apart, so callers should probably pass a different value.